When a user presses one of our ribbon buttons, such as "Remind me" or "Custom", in a message window that is not the one in front, the add-in acts on the active window's message. The wrong email gets sent and tracked, and the message the user meant stays put. A press should act on the message in the window whose ribbon was pressed, even when another window is active.

Today the press reaches the add-in as only a button: the ribbon face calls press with it, and the module's Press gets just the RibbonButton. The command then has nothing to go on but the active inspector. Outlook's ribbon callback does pass a control whose context is the window the ribbon belongs to, so I'll carry it through. The ribbon mirror's press takes the window object that the COM layer builds from the inspector. Press on the add-in interface takes an InspectorPtr, null for the main window's ribbon or when no window is named. I could look the window up afterwards instead, but the window in front is exactly the wrong answer, and only the control knows the right one.

In the base class I'll keep the window in a member for the duration of onClick and expose it through PressedWindow(). A command can open a modal dialog in which another button is pressed, so I'll swap the value in with std::exchange and restore the outer one afterwards instead of clearing it. The test client's press also needs a window argument. It should refuse a window for a main-window button and refuse a closed window, and with no window named a compose button should default to the front inspector. The tests should pin down that a mirror press passes the window on only for message-window buttons, not for the Explorer, and that the face does not hold the window after the press. They should also check that a press behind the front window sends and tracks that window's message and leaves the active one unsaved, and that a press naming no window still uses the active one.